Creating a service does not keep display names unique. Windows refuses a new service whose display name matches another service's name or display name, ignoring case, and fails with ERROR_DUPLICATE_SERVICE_NAME. When no display name is given, the service's own name counts as its display name. We should behave the same way, so installers that depend on this get the error they expect. The error needs its standard message text. The CreateServiceW documentation also needs to separate this error from ERROR_SERVICE_EXISTS, which stays reserved for a service name that is already taken.

CreateServiceW works out the display name, falling back to the name when none is given. It then refuses with ERROR_SERVICE_EXISTS, or ERROR_SERVICE_MARKED_FOR_DELETE, when a service of that name already exists. The header comment says ERROR_SERVICE_EXISTS also covers a matching display name, but as far as I can tell nothing checks display names. So two services can end up sharing one. I will add a check after the name check, so a taken name still reports ERROR_SERVICE_EXISTS first. The new check fails with ERROR_DUPLICATE_SERVICE_NAME. I will also rewrite the comment to describe the two errors separately.

The registry is the only record of services, so the check enumerates the subkeys under the Services key. It skips an entry that returns ERROR_MORE_DATA, because a name that long cannot belong to a service. It reads each remaining subkey with ReadConfig. Keys without a service's configuration, such as a bare Debug switch key, probably fail ReadConfig and are skipped. Before comparing, I run CompleteDeletion on each entry and read it again. That way a deleted service that has since stopped no longer blocks the display name. The comparison uses EqualsIgnoreCase against both the other service's name and its display name, because Windows matches either one. I collect the names first and close the key before reading each configuration, so deleting a key does not disturb the enumeration. The error table also needs an entry for ERROR_DUPLICATE_SERVICE_NAME with Windows' wording.

The test creates "First" with the display name "Shared Display". It then checks these cases:
- A display name that matches another's in different case fails with the new error.
- A display name equal to another's name in different case fails with the new error.
- A name used as its own display name, with none given, that collides fails with the new error.
- A taken name still gives ERROR_SERVICE_EXISTS.
- A free pair succeeds.

Finally, it confirms that the rejected "Second" was never created.